Weekly regular schedules go wrong over a year end. The week that holds 1 January is counted twice, unless 31 December is a Saturday, so a fortnightly or three-weekly rule slips by a week after New Year. For example, a fortnightly Thursday rule gives 7 and 21 January instead of 14 January. Weeks should count evenly across any year end, leap years included.

When the window has been closed for many days, the catch-up runs with no sign of progress. It should say how far it has got.

Engine errors from making and storing tasks should be handed back to the window to show, instead of popping up from deep inside the store.

Count_Elapsed in weeks takes the difference of week-of-year numbers and continues over year ends. Its comment says a week holding 1 January counts as the old year's last week and again as the new year's week 1, unless 31 December is a Saturday. The tests I have today pin that behaviour. From 2026/12/31 to 2027/1/1 counts 1, and two years on counts 53 + 1. The fortnightly Thursday rule starting 2026/12/17 yields 12/17, 12/31, 1/7 and 1/21, so the fortnight shifts by a week at New Year. That is the bug. A schedule every N weeks should not depend on where the calendar year happens to break.

I'll redefine the week count as the whole weeks between the Sundays that begin the two weeks. That is a plain day difference divided by seven, taken after stepping each date back to its Sunday. I could keep the week numbers and patch the special case, but the Saturday exception already shows how brittle that is. It would still need fixing for 31 December on a Sunday, and for spans that cross several year ends. Working from the Sundays handles leap years and any number of year ends without special cases, and the week holding 1 January counts once.

The edge cases the tests should pin are these. Thursday 2026/12/31 to Saturday 2027/1/2 is 0, because it is the same week. To Sunday 2027/1/3 it is 1. Monday to Monday from 2026/12/21 to 2027/1/4 is 2. A year end on Saturday (2022) still gives 1. A year end on Sunday (2023/12/31 to 2024/1/6) gives 0. Two years on, 2025/12/31 to 2027/1/1, gives 52. From 2023/6/7 to 2027/6/9, across four year ends with 2024 a leap year, gives 209. I checked that one by hand: Sunday 2023/6/4 to Sunday 2027/6/6 is 1463 days. The pattern tests change to match. The fortnightly Thursday rule now gives 12/17, 12/31 and 1/14. A fortnightly Monday rule from 2026/12/21 gives 12/21, 1/4, 1/18 and 2/1. A three-weekly Monday rule over the 2023/2024 year end gives 12/18, 1/8 and 1/29. The header comment for Count_Elapsed has to describe the new rule.

On errors, the task store reports engine errors itself today, through a message box or the caller's captured errors, and each procedure returns only a bool. I want Make_Regular_Tasks, Store_Regular_Tasks, Store_New_Work and Daily_Upkeep_Proc to return the task store's result: whether everything was done, plus the errors met. The window then decides how to show them. The tests wrap each call in a small helper that shows the errors and yields the ok flag, so assertions read as before. Callers that ignore the result, like the month benchmark, need an explicit void cast. Read_Work_Proc is treated the same way in the tests, so it probably returns that result too.

For the catch-up, Daily_Upkeep_Proc takes an optional progress callback. It is called before each day's tasks are made, with days done and the total, and once more at the end. The upkeep also reports how many days it made tasks for: 1 for today alone, more when missed days were caught up. The window can then put up a progress dialog, probably only after a short delay so that a normal day shows nothing.

The missed-days test should call the upkeep directly with the callback. It should check that the result is ok, that the day count equals the expected number of stored days, and that the progress calls run exactly 0/N through N/N. The existing checks on stored days and not-started tasks stay.